Writing values out as JSON text is slower than it should be. Every scalar, bracket and string is appended to a std::string one piece at a time, and each append checks and may grow the buffer. The scan for characters that need escaping also handles the last few bytes of a string awkwardly. I want string escaping and value output to run faster, and the text produced must stay byte-for-byte the same. That includes escapes that fall on any position in long strings, and text appended after whatever the output string already holds.

Right now `append_json_string` uses `plain_prefix` to find how much of the text can be copied as is. `plain_prefix` reads whole 8-byte words and tests them with `needs_escape`. For the leftover tail, which is shorter than a word, it fills a word with 0x61 bytes, copies the tail bytes over part of it, and tests that. The value writer on the other side does all its output with `out +=` and `push_back` on a std::string. That includes the tagged decimal and datetime objects, which write their text directly into `out`.

Building the tail word costs more than it looks. The word is put together from single-byte stores and then read straight back as one 8-byte load, and that load runs before those stores have reached it. Every string that isn't a multiple of 8 bytes pays this cost at its end. My fix is to never assemble the word. When the text has at least 8 bytes, I read the last 8 bytes of the text directly, overlapping words already checked. If that word needs an escape, I return `size - 8`. The function's contract already allows returning a position before the first escape, and all bytes before `i` are known to be plain, so this is correct. When the text is shorter than 8 bytes there is nothing to overlap, so I check byte by byte against a `kPlain` table built from `kEscapes`. The empty string falls into that branch and returns 0.

For output, I'll add a writer that keeps `at_` and `end_` pointers into the target string. It makes room ahead of time with `reserve`, and after that calls `put_unchecked` without any checks. `grow` resizes the string to the largest of the needed size, double the current size, and 256, so growth is amortised. `finish` cuts the string back to what was actually written. The test only looks at the string after the writer goes out of scope, so the destructor probably calls `finish`, and I need to make sure it does. Escaping goes through `write_escaped`: it copies the plain prefix with a single memcpy, then copies each later byte or its escape sequence.

A string could be given worst-case escape room for its whole length at once. For a long string that would reserve far more than the text will probably use. So `string` works in 256-byte pieces. It reserves `escaped_room` for the first piece plus two quotes, and before each later piece it reserves that piece's room plus the closing quote. Since escapes replace single bytes, splitting at byte boundaries cannot break an escape in half. `escaped_room` probably lives in the header, and I need to check that its bound covers the longest entry in `kEscapes`.

Around this, the value writer takes the new writer in place of the std::string. `write_tagged` first writes the decimal or datetime into a scratch string, then reserves the whole tagged object and writes it unchecked. `charge_text` and `charge_leaf` now read `capacity()` and `size()` from the writer. Its capacity has to mean the room it actually holds, probably `end_` minus the start of the data, so the buffer charge stays honest. Other callers that pass a std::string to these helpers still need checking.

The tests should check that the writer produces exactly what `append_json_string` produces for every special byte at every position, appended after an existing "prefix". A second test should write a 1000-byte string with newlines at 0, 255, 256, 511, 512 and 999, so escapes land on both sides of the first two piece boundaries. It should write that string fifty times with commas between, inside brackets, so that `grow` runs many times. It should then check that `size()` matches the expected length, and that the final string holds exactly the written text, with no spare reserved bytes left over.